The MLE model fit takes far longer than it should. Every study map is read from disk twice, once into the global map list and once more for the coefficient stage, and the reads happen one after another. Within a voxel, the leave-one-out fits of the coefficient stage keep recomputing the same censored-study probabilities. The tau2 stage runs a full search even when a voxel's study values equal the previous voxel's. I want the MLE run to be substantially faster, reading each map once and using the model's thread count. The saved coefficient and tau2 maps must stay bit-for-bit identical to today's.

Today the fast coefficient likelihood is built around slots. `prepare_fast` lists the censored slots of the current fit, and `put_slot` copies each exact slot's log-variance into `fast.logVar`. Then every call of `fast_coef1` or `fast_coefn` goes through `fast_sum`. That function standardises both bounds of every censored slot, calls `Q_pz_log_floats` and `Q_log1mexp_approx` on the block, and sums the terms in slot order. A voxel runs many leave-one-out candidates, and each is a Brent search over a bracket that most of them share. The first two points of such a search depend only on the bracket, so the same censored studies are evaluated at the same mean again and again.

I want to index the per-evaluation values by study rather than by slot. A slot-to-study map, filled in `put_slot`, lets `fast_sum` keep its exact slot order while reading the study's `a`, `gap` and `H`. The exact studies use `sv.logVar` and `sv.y`/`sv.var` straight from `StudyValues`. For the first two calls of each search in `fast_coef1`, I look up the mean among a few kept points and compare with memcmp, so only bit-equal floats match. On a miss I compute and keep the values of every censored study of the voxel, not just the current slots, because later candidates leave out different studies. Once the kept table is full, or after the second call, I compute only the current slots' censored studies into a scratch set. `fit_slots` resets the call counter per search, and `folds_at_voxel` clears the kept table per voxel. `fast_coefn` writes the fitted means by study and always takes the scratch path.

Bit identity depends on two things. The summation order and the fallback test in `fast_sum` stay the same. The block functions must also give the same value for an element whatever batch it is computed in. I assume they work elementwise, but I still need to check that in the vector code. Memoising whole searches per candidate would be tempting, but the bracket is the only thing the candidates reliably share, so caching just those points is the honest limit. With a bound of 6 points, memory per worker stays small: `resize` covers each set, and I call it only in the voxel form, when `nStudies > 0`.

The tau2 stage gets a cheaper trick. Brent on `mll_d_tau2` is deterministic, so a voxel whose study inputs equal the previous voxel's will have the same tau2. I build a five-float key per study: the exact flag, then either `r2`/`var` or the four bound values, with zeros padding the exact ones. I compare it bytewise with the last key and return the stored tau2 on a match. Swapping the buffers avoids a copy.

For the maps, `load_study_map` reads `pp/<study><suffix>.nii.gz` even though the global list already holds it. I take the pointer from `get_kzm1_vpv_maps()` through `Q_get_string_pos_or_die` with the same `pp/%s%s` name. That makes the `MleStudies` destructor wrong, because the list owns the memory, so it must go. The tau2 stage's separate lookup of bound maps also becomes redundant, and `kzm1_mle_tau2_stage` can take `set` directly. `kzm1_load_kzm_maps_mle` should take `kzm1_model_threads(conf, mc)` so the loader reads in parallel. The length check moves to the loader's grid check, which probably already compares against the study mask, but that needs a look.

Tests should compare coefficient and tau2 maps bit for bit against the current output. The data should mix exact and censored studies, include several leave-one-out candidates per voxel, and include a voxel with more distinct bracket points than the kept table holds. Runs of voxels with identical study values should exercise the tau2 shortcut. Another test should confirm that a study missing from kzm_maps.txt still fails with an error.